A teacher who sees an interesting run on the projector cannot redo it from the simulation window. The seed can only be set when the program starts, and the window's seed line names a long clock seed plus a run count that has to be carried along. The window needs a "Definir semente…" command that accepts a typed seed and shows run 1 of it, the same run the command-line tool gives. When no seed was given, each run should pick a short seed that names it on its own. The step-by-step window also needs "Reproduzir / Pausar" so the means can be added on a clock instead of by repeated clicks.

Today `loadPopulation` seeds the window's `RunSeeder` with `env.seed()` when a seed was given, and with `clockSeed()` otherwise. Every later run of the window then comes from that single seed. That is why `seedLine` has to say "Semente X · simulação N desta janela": the seed alone does not identify the run. For a teacher, redoing a run means carrying a long clock number and a run index. There is also no way to enter a seed once the window is open. In the step-by-step window, `simulateStep` is the only way to add means, and it does so one click at a time until `Command1` is disabled at the last repetition.

For windows started without a seed, I would rather have each run pick a short seed of its own. I'll construct the seeder from a picking function: `env.pickSeed` if the environment supplies one (tests can), and `shortSeed` otherwise. Then the seed shown names the run by itself, and that run is always number 1. I need to check that `RunSeeder` accepts a function and reports `picksSeeds()`. The given seed from `env.seed` keeps its current meaning of replaying runs 1, 2, 3… of one seed. I'll rewrite `seedLine` to fit. Before any run, a picking window has no seed worth naming, so it says "Semente: nenhuma simulação ainda". Run 1 is just "Semente X", and later runs add " · simulação N". I'll also update the header comment on `WindowEnvironment` and `seed()` to match.

The new `setSeed` trims blanks around the text. I trim only spaces, and an all-blank entry becomes an empty view. It then relies on `parseSeed`, which I expect to reject an empty entry and anything outside 0 to 2^64−1. On failure it shows `messages::kBadSeedInWindow`, returns false and changes nothing. On success the two windows have to differ. The instant window can set its seeder to the typed seed and run `simulateInstant` at once, so later clicks take runs 2, 3… of that seed. The step-by-step window draws its whole run at `Load`, so the seed has to go through `loadPopulation`. I'll keep it in a `typedSeed` that `loadPopulation` takes with `std::exchange`, so a later reload does not reuse it. Then I reload with the current sample size and `TotalRepeticoes`. `Load` resets the model, so I must copy `TamanhodaAmostraTXT.text` before calling it.

For playback I could run a timer inside the engine. I'd rather keep the clock in the front end and have it call `simulate()` exactly as a click does while `model.playing` holds. That way a tick and a click cannot drift apart. `setPlaying` sets `playing` only while `Command1` is enabled. It also mirrors that enabled state onto `PlayButton` and sets the caption to `kPauseCaption` or to the laid-out caption from `simulationLayout`. `simulateStep` calls `setPlaying(false)` when it disables `Command1` at the end, which stops playback at the last mean. `playPause` does nothing in the instant window.

Other places also need changes. `WindowModel` needs `PlayButton`, `playCaption` and `playing`. The session needs `setSeed` and `playPause` entry points. Its `seed()` should be a JSON string, because a 20-digit seed is beyond what a JavaScript number holds exactly, and it should be empty before the first run. The layouts need a `PlayButton` control for its caption.

Tests should pin down the following. N playback ticks must leave the same texts, chart surface and statistics as N clicks, including past a refit of the axis. Pausing must make a late tick add nothing and restore the "Reproduzir" caption. Playing must stop by itself at the last mean. Typing " 42 " into the seed dialog must give "Semente 42" as run 1, and the dialog should start from the six digits of the run on screen.